Link handling is split today: the home banner decides for itself whether a URL is a product link or an outside address, and the message screens use their own helper on the message list. Every shop link should behave one way, with the choice made in a single place.

Right now MyMessageDetailViewController::clickButtonBg reads the "url" member of sourceDic_ and hands it to MyMessageViewController::openMessageUrl. That helper asks gameIdFromProductUrl for a product id. If it gets one, it pushes the goods detail through ProductGrid::openGoodsDetail; if not, it sends the URL to kit::Application's openUrl. TabOneViewController::clickImageBanner repeats the same branch inline. The logic is duplicated, and it lives on a message list controller that has nothing to do with product routing. That is also why the detail screen has to include the list's header.

The cleaner home is ProductGrid, which already owns openGoodsDetail. I'll add ProductGrid::openLink with the same branch, delete openMessageUrl and its declaration, and point the detail button, the list row and the banner at the new function. Each file's includes change to match: the Application and gameIdFromProductUrl includes go to ProductGrid, and the detail controller includes ProductGrid.h instead of MyMessageViewController.h. The empty-URL checks stay with the callers. A test should confirm that a product URL pushes GoodsDetailViewController with the parsed game id, and that any other URL goes to openUrl.